The Kt torque sweep only handles rectangular-section wires today, straight and arc. Round wires that the user selects for the sweep, straight or arc, get no force and no torque. The field at the wire pieces is also incomplete: it leaves out the model's RH magnets entirely. A model built from round wires over mixed magnets therefore reports wrong or missing forces and torques. The sweep should cover straight and arc round wires, add the RH magnets' field to the field at every piece, and agree with I·dl × B integrated along a thin wire.

At present `RunStep` walks only the two rectangular Kt kinds, `kKtStrRec` and `kKtSecRec`. `ElementForce` chooses between those two through a boolean `arc` when it picks the placement and the scaling factor. `PieceCentre` knows only the grid of a rectangular section: the width times the thickness, with the arc's rho and theta kept for the force. `FieldAtPieces` adds up rectangular and sector magnets in some fixed order, and RH magnets never enter it. So round wires are never visited at all. Even for rectangular wires, the field misses any RH magnet in the model.

The main design choice is how to split a round cross-section into pieces. I want to keep `es.div` with l, w and t, so the existing selection and division UI still carries meaning. I'll read w as a count of rings of equal width across the radius and t as a count of equal sectors around the axis. The area of each cell is a·Δa·Δψ, where a is the ring's middle radius. Unlike the rectangular case, these pieces do not share one volume. A single per-element factor divided by `div.Count()` would therefore be wrong. Each `PieceGeometry` will carry its own volume in mm³, and for round kinds `ElementFactor` becomes only the current density. For an arc, each piece's length also depends on its own radius rho = R + a·cos ψ, so its volume is rho·Angle/div.l times the cell area. Outer cells of an arc really do carry more current path than inner ones.

For the force I want to reuse the existing arc formula built from `TurnedForce(u)` and `TurnedForce(v)`. That formula multiplies by rho, because the rectangular arc's factor omits rho. For a round arc the volume already contains rho, so I divide it back out: the scale is volume/rho for arcs and the plain volume for straight wires. I'll put this in a small `PieceForce` helper so that `ElementForce` only gathers results. Dispatch for placement and factor moves into switch functions over all four kinds. The default case takes `kKtSecCyl`, matching the `ElementKindOf` helper in the drawing code. The straight round wire runs along its own x axis, with its cross-section in the own y–z plane. The arc's cross-section is centred on radius R in the own z = 0 plane, which matches the outline the drawing code uses.

For RH magnets, `PrepareMagnets` needs an `rh_frames` list, filled from `RhMagTable` for entries 1 through `RhMagCount`, clamped to `kElementCapacity`. The new vector adds one more `{}` to the `SweepContext` initializer in `RunKtSweep`. I'll add RH magnets last in `FieldAtPieces`, with their own progress bar. That way the existing kinds are summed in the same order as before, and results for models without RH magnets keep their floating-point order. `AddMagnets` passes a zero-based m, so the table lookup uses m + 1. `KtFramePoint` already takes the kind, but I still need to check that it handles the round kinds. The turned drawing of selected round wires changes alongside this.

On edge cases: with w = 1 the single ring sits at a = R/2, and its area a·R·2π/t still adds up exactly to πR² over all sectors. Since the cells are exact annular sectors, the total volume is correct for any division with at least two sectors. Only the moment about the wire's centre line depends on the midpoint approximation.

The test should set up a thin straight round wire and a thin round arc over a mix of rectangular and RH magnets. It should check the swept force and torque against a fine midpoint integral of I·dl × B along each centre line, using the model's own field kernels. The current is J·π·r². That pins down the area and volume weighting, the dispatch on arcs, and the inclusion of RH magnets together.